Computing the whole-tree indices (Wiener, Hosoya, second Zagreb) should not depend on the forest-evaluation machinery. Today these three values come from building a full forest evaluator and evaluating it over every edge, only to read off three numbers. That couples a simple per-tree computation to code that is meant for graphical-matrix subgraphs and is now being reworked around per-edge tree sides. The whole-tree indices should be computed on their own, directly from the rooted tree, with exactly the same results as before.

Right now ComputeWholeTreeIndices builds a ForestEvaluator from the tree, evaluates it over AllEdges(), and copies wiener, zagreb and hosoya into the result. Hyper-Wiener, first Zagreb and Randić are already computed locally from the rooted tree and the degree array. The forest evaluator is heavyweight for this use, and the subgraph evaluation is being moved onto per-edge side values in a new header. Keeping this file tied to the old evaluator would make the whole-tree path depend on how that rework turns out. All three values are simple enough to get in one pass over the tree, so I drop the include and compute them here.

For Wiener I walk tree.order in reverse, which probably visits children before parents, and accumulate subtree sizes. Each non-root vertex v contributes size[v] * (n - size[v]), since its edge to the parent lies on exactly those paths. The root is the vertex with parent 0. For Hosoya I keep two counts per vertex, matchings with the top free and with it matched, both as Int128. In a separate reverse walk of its own, each child folds into its parent. The parent's matched count becomes matched*all(child) + free*free(child), using the parent's free count before it is multiplied by all(child). When the walk reaches the root, the answer is the root's free + matched. Second Zagreb moves into the existing edge loop as the sum of degree[a] * degree[b], next to the Randić term.

The edge cases are a single vertex, where Wiener is 0 and Hosoya is 1, and an empty order, where the function falls back to 1. I need to confirm that order really lists parents before children. Otherwise the reverse walk would be wrong. Tests should pin closed forms. A path on n vertices has Wiener n(n²−1)/6 and a Fibonacci Hosoya. A star on n vertices has Wiener (n−1)², Hosoya n and second Zagreb (n−1)². A few irregular trees should match the values the evaluator produced before.